The report command and the users export command each carry their own handling of where output goes. Both check that the output does not overwrite the database being read, and both write bytes to standard output or, for the report, to a file. The two copies have already drifted: they format their errors differently, and only the report can write a file. I want one shared behaviour for "check the destination, then write the result", so both commands refuse and report failures the same way. A file should still appear only once it is complete.

Right now RunReportCommand decides what counts as clobbering the input with an inline choice. With no output file it calls StreamOverInputMessage on STDOUT_FILENO, and with a file it calls OutputOverInputMessage. It prints the message and returns kFailed. After rendering it calls a local writeOut. That helper uses fwrite and fflush on stdout and reports errno through qt_error_string, or stages the file through StagedFile and AbsoluteFileName and reports ShownFileName plus ErrorString. The users command repeats the stdout branch, both the over-input check and the fwrite/fflush, but routes its errors through its own printError. Fixing one copy leaves the other wrong.

I'll pull this into a small object, CommandOutput, built from the output path, where an empty path means standard output. It gets two steps: SpareInput(db), which prints the refusal and returns false, and Write(bytes), which prints its own error and returns false. The order stays the same: check the destination before the database is opened, write only after the bytes are ready. That keeps a failed run from truncating anything. I'm choosing an object over two free functions because the path is set once and both steps depend on it. A plain "write or fail" function would still leave each caller choosing between the stream check and the file check.

The report command then loses its includes for nativename, outputcheck, stagedfile and cerrno. In the users command, exportCsv and the pre-open check in RunUsersCommand both build CommandOutput({}). Its errors will then go through the shared printing rather than printError. I need to confirm the wording matches what the users tests expect, or update those tests. The staged-file promise, that a failure leaves the old file in place, has to move into the shared code unchanged.

Tests should pin down four things:
- report to a file named the same as the database is refused with kFailed, and the database is untouched;
- report or users export with stdout redirected onto the database is refused;
- a write to a path that cannot be created reports the shown file name and fails without leaving a partial file;
- normal CSV to stdout still returns kDone with identical bytes.